When the interface settings panel first opens, the EEPROM value field and its status lamp are visible, while the Write EEPROM button they belong to is hidden. They should start hidden alongside that button, so the initial panel is consistent and no orphaned EEPROM controls appear.

Right now `InterfaceSettingsOps::initialiseControls` sets up the display base and the capture seconds field. It then hides `ResetAngle`, `ResetMultiTurn`, `SincosTest` and `WriteEeprom` in a single loop over `view.setVisible(c, false)`. `EepromValue` and `EepromLamp` are not in that loop, so they keep whatever default visibility the view gives them. That likely means they show up with no write button next to them. As I understand it, every protocol except RS485 shows these three EEPROM controls together, so they should be hidden and revealed as one group.

The simplest fix is to add both controls to the existing hide list and leave a short comment explaining that they go with the button. I don't want a separate hide call or a helper yet. Later code probably reveals the three controls together when the protocol is chosen, and I still need to check that this path also sets visibility on `EepromValue` and `EepromLamp`, or they would stay hidden forever. A test should confirm that all three are hidden right after initialisation, and that choosing a non-RS485 protocol makes all three visible.